When a BMC returns a session token that contains a control character, the probe currently treats it as a valid session. It then tries to send it in later requests and the logout, and those can only fail. Such a token should count as unusable, the same as a missing or empty token. It must also never be placed into a request header.

Right now `usable` only checks that the optional token is present and non-empty. A token carrying a byte below 0x20 or DEL passes that check. It would then be handed to every later request, including the logout. The https layer already refuses header values like that through `has_control_character`, which probably means each request fails in turn. A value holding a CR or LF should not get near header building at all. Catching it at the point where the session is judged usable stops the run early, like a missing token would, and never tries a logout that could not be sent anyway.

I'd rather reuse the https layer's exact definition than write a second one here, so the two rules can't drift apart. That means moving `has_control_character` out of the anonymous namespace and declaring it in the https header. A test should check that a token with an embedded CR/LF, a tab or DEL is judged not usable, and that ordinary tokens and the empty and absent cases behave as before.